The printer protocol code keeps its own growable byte buffer, with its own growth, free and failure logic, and its own little-endian 32-bit encode and decode. This duplicates the growing text already used for marker filling and the little-endian helpers the store format already has. Frames should be built in that same growing text, reusable from frame to frame and freed the same way, and the 32-bit fields should go through the shared helpers. Senders must still refuse a frame that ran out of memory or is longer than the wire's maximum.

Right now a frame is built in vlm_wire_out, a struct holding data, size, capacity and failed. A private reserve() grows it by doubling from 256 with realloc. It also sets failed when the requested growth would push the buffer past VLM_WIRE_MAX_FRAME. Next to it, encode_u32 and decode_u32 spell out little-endian by hand, and vlm_wire_free releases the buffer. The marker-fill code has vlm_text_out with vlm_text_append and vlm_text_free, which is the same idea with a different growth rule. The store format code probably already offers vlm_put_le32 and vlm_get_le32. Two growable buffers and two LE codecs is one of each too many.

My plan is to move vlm_text_out, vlm_text_append and vlm_text_free into a small header and source of their own, and have both marker_fill and the wire code include it. Every wire function then takes a vlm_text_out *. vlm_wire_begin resets size and failed and appends five bytes: four zero length bytes plus the kind. That array literal assumes VLM_WIRE_LENGTH_SIZE is 4, so I'll check the constant, or add a static_assert beside it. put_u32 goes through vlm_put_le32 into an unsigned char array. put_bytes just forwards to vlm_text_append. Receive and get_u32 use vlm_get_le32, with casts to unsigned char pointers. vlm_wire_free goes away, and callers use vlm_text_free.

The frame-size limit has to live somewhere once reserve is gone. I don't want to teach the general text type about a wire limit, so the check moves into vlm_wire_send. It refuses when failed is set, when size is at most VLM_WIRE_LENGTH_SIZE, or when size minus the length prefix exceeds VLM_WIRE_MAX_FRAME. That is subtly different from before. The old reserve counted the prefix toward the limit. The new check measures the payload, which is exactly the number written into the length field and checked by vlm_wire_receive. That is the more honest bound. The minimum also tightens from "at least the prefix" to "strictly more". A frame without its kind byte never made sense, and only a failed begin could produce one, which failed already covers. The cost is that an oversized frame now keeps growing in memory until send rejects it, rather than stopping early. For the frame sizes here that seems acceptable.

vlm_text_append always keeps a NUL after the bytes and needs one spare byte of capacity. Send uses size, so the terminator never goes on the wire. Because vlm_text_out has default member initializers, callers can write `vlm_text_out out;` instead of `= {}`. That matters for the printer program's main loop, which reuses one out across requests. Since begin clears failed, a frame that ran out of memory doesn't poison the next one. The bytes stay allocated between frames, which is the point of reuse.

The other files change with it. The client side (ask, start_printer, print_in_program, vlm_printer_login_name), the printer program's start, print and name handlers and its main, and the PrinterProgram test all switch types and call vlm_text_free. marker_fill.h includes the new header instead of defining the struct, and marker_fill.cc loses the append and free bodies and no longer needs cstdlib.

For tests, I want a round trip: begin, put a u32, a string and a message, send over a socketpair, and receive the same bytes with the right length. A frame whose payload is just over VLM_WIRE_MAX_FRAME should make send return 1, and one exactly at the limit should go through. Reusing the same out for a second, shorter frame should send only the second frame's bytes. The existing login-name test, which sends a bare kind frame, still has to pass.